The printed spot plots (and possibly other plots) need the same Uniform Blur measurement and Monte-Carlo ray pattern that the screen plot uses. Today these live inside the screen's drawing routine. Blur extent and centring happen inside the plot function, and the quadrant sampling loop is private to this file. The printed output should compute identical extents and draw rays with identical sampling order, so screen and page agree, without each copy drifting apart.

Right now plotUniformBlur measures the extent from the chief ray and the ring pattern, sets spotCentreX, computes the scale with blurScale, and then calls plotMonteCarloRays. plotMonteCarloRays walks groups of four, takes a fresh samplePupilPoint for each ray, and places it in the quadrant given by the file-local kQuadrantSigns table. Nothing outside can reach either the measurement step alone or the group loop. The printed plot needs both, but it draws dots differently and probably steps by group so it can stop early. So I split the measuring part out as measureBlurExtent. It writes the extent and spotCentreX but draws nothing. That is what the page's centring view (renamed to a more general measuring view) can call with the printer as both targets. plotUniformBlur then becomes measure, scale, plot.

For the rays, I move kQuadrantSigns into the header and add a template, traceMonteCarloGroups. It takes a nextGroup predicate asked before each group and a draw callback. I use a template rather than a function pointer because the printed side wants capturing lambdas. The screen passes a predicate that always returns true, so its behaviour is unchanged. The group count uses a long counter stepping by four, so a count that is not a multiple of four still finishes its last group, as the old loop did. A test should pin down that the random draws and quadrant order are unchanged. The screen spot for a fixed seed should be identical to before. measureBlurExtent alone should give the same extent and centre.